A constant index that falls outside an array of fixed length is accepted today. For example, a[5] on an ARRAY 3 OF INTEGER, or a[-1], gets through and only fails at run time, if it fails at all. The compiler should reject such an index at the designator with an index-out-of-range error. This applies to every indexed dimension that has a known length. Open arrays and indices that are not constant should still be accepted as now.

Right now CDesignator::SelectIndex reads the bracketed index list. It resolves the array type and rejects the selector only when the list has more indices than the array has dimensions. After that it chooses selIndex or selOpenIndex depending on whether length is 0 or the access goes through a pointer. Nothing looks at index values. I want a small static helper that takes the CArrayType and the CExprList. It walks the dimensions in step with the indices, following elem while elem is itself an array type. For each index of a dimension with a positive length it tries EvalConst. When the dimension's length is positive and the folded value has an integer kind, it checks the value against the range 0 to length−1 and returns errIndexOutOfRange if it falls outside. A dimension of length 0 is open and is skipped. So is a failed fold or a non-integer result, and those cases keep today's behaviour.

I run the check after the dimension count test, so the walk never goes beyond the declared dimensions. It runs before the selector kind is chosen, which means a fixed-length array reached through a pointer is checked too. Tests should cover index −1, index equal to the length, the last valid index, a bad constant in the second dimension of a multi-index list, an open array with a large constant, and a variable index.